The ABI declarations for the board API are exposed under a bare `abi` namespace. That name is generic and can collide with other libraries or headers that also use `abi`. We want every consumer, including this counting-layer benchmark, to refer to the board ABI through a distinctive namespace. Behaviour stays unchanged, and the code should still build cleanly.

This benchmark file uses the ABI types in two places. The tap-installing macro in InstallCountingLayer builds `Tap<..., abi::pcbapi::name##_t>` for each API entry. The Placement fixture holds an `abi::PcbHandle`, an `abi::EventTableA`, and a loop over `abi::EventA` entries (ReadCursor, LayOut, Show). The ABI namespace is being renamed to `qvabi` across the project: the event handler, the editor and the interactive-loop test all switch to `qvabi::`. So this file has to follow, or it stops compiling once the old name is gone.

I could add a `namespace abi = qvabi;` alias here. But that keeps the ambiguous name alive, which defeats the rename, so I'll spell `qvabi::` directly. The macro line gets longer, so I need to realign the trailing backslashes. Nothing changes at runtime. The test here is simply that the benchmark builds and that BM_Move still runs its three table entries. I should also grep for any remaining `abi::` uses elsewhere, since other files probably need the same treatment.